On Linux, worker processes sometimes die for no reason of their own. The cause is that a worker started from a short-lived thread, such as a pool thread that restarts a lost worker, is killed by the kernel when that thread exits. Separately, pressing Ctrl-C in a terminal signals every worker together with the game. The game turns Ctrl-C into a quit and a shutdown save that still needs those workers. Workers should stay alive for as long as the game process does, whichever thread started them, and a terminal interrupt should reach only the game.

Right now `spawn_worker_process` runs on whatever thread calls it. It builds a `SpawnAttributes` that resets the signal mask and dispositions and places the two channel descriptors at the fixed targets. It closes everything above `WORKER_RESPONSE_FD` and then spawns. On the worker side, `adopt_worker_channel` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` on Linux and then checks `getppid()` against the parent id. The existing comment already admits the problem: the kernel ties that signal to the thread that started the worker, not to the process. That was harmless while spawning happened on long-lived threads. The pool is gaining restarts, though, and restart limits and callbacks suggest the spawning moves onto pool or worker threads that can end. A worker spawned there would be killed the moment that thread returns.

I don't want to give up the parent-death signal, because it is what keeps orphaned workers from lingering after a crash of the game. So the fix is to make the starting thread live as long as the process. I'll move the current body into an internal `spawn_now` and add a process-wide launcher. It is a function-local static singleton that owns one `std::thread`, a mutex, a condition variable and a deque of `std::packaged_task<SpawnedWorker()>`. `spawn_worker_process` pushes a task and blocks on its future. Any exception from `spawn_now` therefore travels back to the caller unchanged, so callers see the same behaviour they see today. I considered having each caller spawn from a dedicated thread it keeps alive, but that spreads the constraint across every user. A single thread also serializes spawns, which is fine since spawning is cheap compared to worker lifetime.

The launcher thread blocks every signal with `pthread_sigmask` before it loops. A signal aimed at the game then never lands on the thread in the middle of a spawn, and lands on the game's other threads instead. The spawned child doesn't inherit that blocked mask, because `reset_signals` already sets an empty mask through `POSIX_SPAWN_SETSIGMASK`. The destructor sets a stopping flag, notifies and joins. The loop returns only when stopping is set and the queue is empty, so tasks already queued still run. One point is worth a careful look. The lambda captures `kind_name` as a `string_view`, which is fine only because the caller blocks on `started.get()` until the task has run.

The second problem is Ctrl-C. Workers currently share the game's process group, so the terminal's SIGINT reaches them directly and they die before the game's shutdown save can use them. I'll add `own_process_group`, which calls `posix_spawnattr_setpgroup` with 0 and sets `POSIX_SPAWN_SETPGROUP`. Because `posix_spawnattr_setflags` overwrites the flag set, the three places that set flags need to combine their bits. Those are the signal reset, the new group setting and the macOS `POSIX_SPAWN_CLOEXEC_DEFAULT` path. I'll factor out a private `add_flags` that reads the current flags and ORs in the new bits. The Apple branch already did this inline, so it becomes a call.

I'll update the comment in `adopt_worker_channel` to say that the starting thread is now the parent's launcher thread, which lives as long as the parent. The `getppid` check stays, since it covers a parent that dies before the request takes effect.

For tests, I want a worker that is started, or restarted, from a thread that then exits, and a check that it is still alive afterwards. The pool tests that kill a worker mid-job and expect a replacement fit this well, because the replacement must survive the thread that restarted it. It would also help to check that a worker's process group differs from the test's own group.